Saturator7 costs more CPU per sample than it should. It runs about 120 multiplications in its resamplers and up to 32 tanh per sample, and it does all of this one channel after the other in scalar code, even though left and right do exactly the same operations. I want it cheaper for stereo use without changing what it sounds like. The resampled signal should stay the same bit for bit. Clipping should follow softClip's curve to within float rounding, with hard clipping still at a knee of 1 or more. A non-finite input should still clear only its own channel.

Today processOne drives each channel into its own 16x upsampler through separate upsample calls. It then clips each oversampled buffer with a local helper: clipSoft calls softClip on every one of the kOversampling values, and clipHard clamps them to -1..1. processOne picks between the two through a hardClip flag that settingsInUse sets whenever the knee is not below 1. Finally the two downsamplers are called one at a time. Both channels repeat identical arithmetic on independent state, which is the natural shape for two vector lanes.

I'd put the two-channel work in the resampler module as upsampleStereo and downsampleStereo rather than in Saturator7. The filter state lives there, and the half-band step is easiest to share once it is a template that runs on either a float or a vector, so the one-channel methods and the stereo path use the same operations. A channel with an unusable input has to drop back to the one-channel path for that sample so it is cleared exactly as before. For clipping I'd call softClipBlock on each buffer. It probably handles a knee of 1 or more by clamping itself, which would let hardClip go from Settings along with the anonymous-namespace helpers. I need to confirm that before relying on it.

Both wet values are still computed before either output is written, because the outputs may alias the inputs. The header comment on cost needs updating. Tests should pin three things: stereo up- and downsampling match sequential left and right calls bit for bit; a non-finite sample in one channel clears only that channel; and the saturator's output stays within float rounding of the scalar softClip result, including knees at and above 1.